Printing has two problems with how it learns what became of a page. First, after a refused print (say the queue was removed), a later print can be reported as refused with that old reason, because the program reads whatever answer the print system last gave and does not ensure that answer belongs to the current hand-over. Second, the program loads the print system's client library and everything it depends on (TLS, Kerberos, service discovery) at every start-up, even when nobody prints. The report after each print should be that print's own answer, and the library should be loaded only when printing.

Today `SystemPrinter::endDoc` calls `m_painter.end()`, which is where Qt hands the page to the print system and drops the answer. It then asks libcups, through `refusalOfLastRequest`, for the last error on this thread. If the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, `handOverFailure` turns it into a message. For internal or not-found errors it reconnects to the scheduler to tell "queue gone" from "scheduler unreachable". The functions are called directly, so the binary links libcups.

The stale answer comes from libcups keeping the last status per thread. Nothing resets it before `end()`. If the hand-over makes no request that updates it, an earlier refusal is still there and gets reported as this page's failure. The fix is to clear the status just before `end()`, so that whatever is read afterwards can only come from this hand-over. The only way to clear it without sending a request is `_cupsSetError`. It is exported and part of the library's ABI but absent from the headers, so I declare its signature myself (status, message, localize) and call it with `IPP_STATUS_OK`. I wrap that in a small `forgetLastAnswer`, which is a no-op in the non-CUPS (Windows) branch. That way `endDoc` reads the same on both platforms.

A private symbol I cannot get from a header is a good reason to stop linking libcups and bind it at run time. That also fixes the start-up cost. I put every call the file uses into a `Cups` struct of function pointers typed with `decltype(&::name)`. That keeps each signature tied to the installed headers, except `_cupsSetError`, whose type I have to write out. A `cups()` accessor loads `QLibrary("cups", 2)` and resolves them all once. The comment claims Qt's print support has already loaded the library by the time a document begins, so binding then should cost little. I keep the headers for types and constants such as `ipp_status_t` and `AF_UNSPEC`.

The failure path matters. If the library or a symbol is missing, `cups()` throws `PrintError` naming the library file, the call and the loader's `errorString`. The print command already catches that type and shows it. I call `cups()` in `beginDocument` right after the default-printer check and before the `QPrinter` and painter are created. A missing symbol then stops printing before anything is drawn, rather than after a page has gone out with no way to learn its fate. The `bound` flag is set only after every symbol resolves, so a partial failure is retried on the next print. The `resolve` lambda must reach the static `library` without capture, which works because it is a function-local static. In the non-CUPS branch `cups()` becomes an empty function, so the call in `beginDocument` compiles on both.

Two smaller things. `handOverFailure` now takes the `Cups` reference instead of calling globals. The twips-per-inch scale comes from the shared `twips::kPerInch` in `plot/twips.h` rather than a private constant, since other plotting code now uses the same value. The build files probably still need a look so that libcups is no longer on the link line, while its headers stay available.

A test should pin down the ordering. After a refusal has left an error status on the thread, a following successful `endDoc` must report no refusal, which means the status is cleared before `end()` and read after it. A second case should check that a failed symbol lookup gives a `PrintError` from `beginDocument` naming the missing call, and that no painter is left active.